Screens reading the ZS ranking list, a ZS ranking and the category groups each parse raw JSON themselves, and each calls the shared ETag manager with hand-typed keys and default tags. A 304 answer is handled by that generic JSON helper. Each request should instead prepare its ETag, read its typed answer (kept body on a 304) and remember it, so screens no longer repeat this logic.

Today `answerOf` in the ETag manager takes a finished request and a key. It returns the request's own parsed body when data came back, and otherwise the body kept for the key. Callers such as the rank list controller pass the literal "ranking" and `kRankingDefaultTag` themselves, then run `sectionsOf` on raw JSON and check "ok" and the gender arrays. The ranking books go through a free `olRankingBooksOf` in the same way. Every screen repeats the key and the parsing. I will narrow the manager to `keptAnswer(key)`, which only reads the kept body, and let each request (`prepareETag`, `rankGroups`, `genderGroups`, `rememberAnswer`) choose between its own data and the kept body.

`sectionsOf` then takes typed groups. The fuzz target and the tests move to the request methods. The test must pin down several things. The first request sends no If-None-Match when nothing is kept. A 304 reads the same gender group names as the first answer. An empty answer reads nothing when it was sent without the ETag path, and also when its key has no body kept.